At present a sheet file (Arrows.arr, logo.arr) that reads as a picture is accepted whatever its size. If it is smaller than the grid the form cuts from it, some cells come out partly or wholly empty. The arrow form even shows missing rows as blank white. A sheet that is too small should count as unusable, the same as one that is missing or broken. The form should then say so, leave the slider idle, ignore picks and refuse Export. A sheet that covers exactly the cells in use, and no more, should still load.

Right now Plaatjesvel::Laad reads the file below the program folder by its contents and rejects it only when the resulting QImage is null. On success the holder takes the image's size, so ArrowForm and MediaForm treat any readable picture as a full sheet. Every cut past the edge then yields blank pixels. There is even an arrow test, ASheetShortOfRowsShowsItsMissingRowsEmpty, that pins this behaviour as intended. I want Laad to take the minimum size the caller's grid needs and to return false, leaving the holder untouched, when the width or the height falls short. The check belongs in the single loader rather than in each form. Both forms already treat a false VelGeladen as "no sheet" and handle the view, the slider, picks and Export on that path. So a too-small sheet automatically gets the same treatment as a missing or corrupt one, with no second failure mode to maintain.

Each form computes its own minimum. Arrows need the whole grid: CellenPerRij * Cel wide and (LaatsteRij + 1) * Cel high. Logos are trickier. The last logo ends Maat pixels into its Stap-wide slot, so the strip after it is not needed. The requirement is therefore (PerRij - 1) * Stap + Maat by (Aantal / PerRij - 1) * Stap + Maat. Demanding full strides there would wrongly reject a sheet that ends right at the last logo. The comparison must be strictly less-than so that exact sizes pass.

For tests, the loader test should pass the exact 400 by 200 for the two-row arrow sheet and fail for one pixel more in either direction. The arrow "without a sheet" parameterised test gains a case one row short, and the old short-rows test goes. For media, a sheet cropped to exactly 530 by 290 must load and still show logo 44 at 480,240. One cropped a pixel shorter in height must take the refuse path.